The same small helpers are written out separately in several source files: taking a path's folder or file name, reading a module's full path, and formatting a value as hex. I want a single shared copy of each, so that every file formats paths and numbers the same way and a later fix lands everywhere at once.

In this file, BesideProbe takes the probe's own path from ModulePath(nullptr) and cuts it after the last backslash or slash by hand. The file also has its own Hex(unsigned long), which prints "0x" and eight uppercase hex digits. Other files repeat the same folder and file-name slicing and their own Hex and Word. The shared console unit is the natural home, since it already holds Print and SystemMessage and most of the other files already use it. There I add ModulePath, a folder helper, a file-name helper and one Hex that takes a digit count. BesideProbe becomes the folder of ModulePath(nullptr) plus the file name, and the local Hex goes away.

The slicing is unchanged: find_last_of plus one, so a path with no separator gives an empty folder. The one thing to check is this file's callers of Hex. They pass unsigned long, which is 32 bits on Windows, so narrowing to uint32_t loses nothing. But the header has to give digits a default of 8. Otherwise those calls fail to compile, or their output changes from the current 0x%08lX. A test should pin down that Hex still gives a zero-padded eight-digit result and that BesideProbe still yields the file placed next to the executable.